The race-follow tests read a CSV file's content back through its per-line text list. The CSV writer is moving to a form where each line is encoded into the file's bytes as it is added, so that no text is kept per line. Once that happens, those tests can no longer get at the lines that way. They should keep checking the same output as before. Ideally they check the bytes that actually get written, read back line by line.

Today historyCsv and historyKeepsLoadsPacked call history.csv().lines() and changes.csv().lines(). Those calls return the QStringList that CsvFile keeps. CsvFile is changing so that it holds only m_bytes, the unmapped characters and its encoding, and lines() goes away. The tests therefore need another way to see the lines. Adding some text accessor back would defeat the memory saving. I would rather decode what bytes() returns. That also means the tests check real file content, CR LF endings included, which the old list never showed.

I'll add a local helper, csvLines. It decodes with Cp932::decode, which needs the patdata/cp932.h include, and splits on "\r\n". Since every line ends in CR LF, the split leaves one trailing empty element, and the helper drops it. Line counts then match what lines() used to give: 5 for the two-entry history, 1 for the empty changes history that has only its header. An empty line added in the middle of a file still survives as an empty element, so counts stay honest. These files use the default ShiftJis encoding, so there is no byte-order mark to strip. The decode should give back the Japanese header and the "○" mark exactly. If any character didn't map, the comparisons would fail, which is what I want. The expected strings stay as they are.